A config can set `captions.margin_v` as large as or larger than `render.height`. The render then succeeds with the captions placed off the picture, and nothing warns the user. Loading such a config should fail, and the error should name `captions.margin_v` and give the output height.

Right now `deserialize_config` runs `read_fields` over the table, merges in `default_config()`, and returns whatever comes out. Nothing relates the caption margin to the output height, although other fields are checked against each other (`min_block_fraction` against `max_block_fraction`). The margin counts pixels in from the bottom or top edge, so any value at or above `render.height` pushes the captions out of frame. That includes a default margin paired with a small height the user sets, for example `height = 400` with the default 420 margin. Because the two keys can come from different places, I check after the merge and not inside the per-field reader. The error goes through `to_app_error` like the others, carries the key path captions/margin_v, and the message matches the "invalid value: integer ..." style of the existing messages.

A height of 0 is the render's fault and not the margin's, so I skip the check when the height is 0 and leave the height's own handling to decide what happens there. Tests should cover these cases. A margin equal to the height is rejected, and one just below it is kept. Huge values such as 4294967295 show up verbatim in the message. A lowered height blames the default margin, and height 0 loads with the default margin intact.